When the ext group descriptor table right after the superblock is damaged or unreadable, the whole volume is refused, even though ext keeps backup copies of that table after its backup superblocks. A table whose read succeeds but holds zeroed or garbage descriptors silently loses those groups' inodes. Each group's descriptor should be recovered from the first copy that holds a sane one, for the main table and for meta-group blocks alike. The volume should be refused only when no group's inodes can be found at all. A superblock claiming a descriptor table far larger than the image stores should also be refused.

Today ReadGroupDescriptors reads the table at tableBlock in one call and returns DescriptorTableUnreadable if that read fails. For meta groups past inTable it tries the block of the first, second and last group and takes the first read that succeeds, whatever it holds. A successful read of a zeroed or damaged block therefore wins over an intact backup. A descriptor whose inode table is not on the volume simply drops its group's inodes. The backups that ext writes after the superblock copies are never consulted for the main table.

I want a per-descriptor merge instead of a per-read choice. I'll add a saneDescriptor check: parse with ExtGroupDescriptor::Parse and ask tableBlocksOf whether the named inode table, sized for the full inodesPerGroup, lies wholly on the volume. Zeros name block 0, which holds the superblock and is never a table, so they fail naturally. I'll add takeDescriptorCopy to read a candidate range into a scratch buffer and fill only the slots that are not yet sane from ones that are. It also refuses block 0, a block past m_blockCount, and a range that runs off the end. I'll rely on a failed read leaving zeros where it failed, which still needs a check against VolumeRangeReader::Read. If it holds, a half-read copy contributes only what it really has. The main table tries tableBlock first, then blocks after the superblocks of sb.CopyGroups. It skips tableBlock itself, stops once every slot is sane, and caps at kMaxDescriptorCopies (64) so a huge volume with mostly bad copies costs bounded reads. Meta groups go through the same helper over their three candidate blocks, stopping when the group's count is reached.

One catch is the free and unused-inode counts. Backups are written at mkfs time and rarely after, so their unused-inode counts may be stale. Trusting them could hide inodes allocated later. I'll keep an m_descriptorFromCopy flag per group and, in ParseGroups, pass tracksUse as false for flagged groups so their whole table is read. The first meta-group candidate counts as the primary and later ones as copies, matching how the main table is treated.

Refusal moves to the end: if not one sane descriptor was found, I clear the vectors and report DescriptorTableUnreadable. Otherwise the volume proceeds with zeros for the lost groups, which already name no table. The shared-table tests in the hostile suite need a fault field. Cases where no group's table is on the volume now expect refusal instead of ExtFault::None, and the records expectations should be re-checked per case.

Because I allocate groupDescriptors (and now the per-group flags) up front from groupCount, a forged superblock could demand a huge allocation. The existing bound only compares against m_blockCount * blockBytes, which is also claimed by the superblock. I'll add a cap: if the table exceeds kTableBytesTakenUnasked (16 MiB, enough for tens of terabytes in 128 MiB groups) and also exceeds m_volume.StoredBytes(), refuse with ExtFault::GroupCount. Small tables stay unasked so sparse images are unaffected. The scratch buffer is released after a successful read. I'll also record m_clusterBytes from the superblock while I'm in acceptSuperblock, for the related header work.

Tests should pin down several things. Zeroing the primary table while the backups stay intact yields the same listing as the intact image. Groups taken from a backup have their whole inode table read, so an inode allocated after the backup was written still appears. One damaged descriptor in an otherwise good primary is repaired from a backup without disturbing the others. A volume with every copy zeroed is refused with DescriptorTableUnreadable. A superblock claiming an enormous group count in a small image is refused with GroupCount.